The data folder name that recordings go to is checked in several places, and each place checks it differently. The folder list in the regime editor has its own length test. Choosing from the list and typing a name each check something else. Recording itself checks nothing. So a name with a tab, a line end or another control character, or the byte 0x98, which is not a code page character, can get into rsv.dat. It then does not read back as written, or it sends recordings into a folder nobody looks in. I want one rule for every place that names a data folder, and recording should refuse a folder name that breaks it.

The regime editor has a local validFolderName in its anonymous namespace. It rejects an empty name, ".", "..", and names containing '/' or '\\'. It does not check length. Its callers add a length check in some places and not in others. listChosen checks the size separately. listEnter relies on cutText. The folder popup in click checks only size against kDataFolderLength and whether the name maps back to the same filename. None of these rejects control characters. A line end inside a name would split the rsv.dat line when the file is read back. The byte 0x98 has no character in the code page, so it would not map back the way it was written.

I'll replace validFolderName with one public usableDataFolderName declared in the regime header. It covers being non-empty, at most kDataFolderLength characters, not "." or "..", no slash or backslash, no byte below 0x20, and no 0x7F or 0x98. It has to be public because the acquisition engine needs the same rule. startRecording refuses a folder that fails it, and also a record time of 0, with a warning. The warning shows control characters as '?'. When the start tone gets a refusal, it marks the start as failed, so the user is told once per tone. All three editor call sites switch to the new function. The popup keeps its pathFromText round-trip check, because conversion can fail for other reasons.

Tests should cover, through the engine, a one-line rsv.dat, a junk rsv.dat, a record time of 0, a control character, a tab, and 0x98. In each case nothing records and no file appears under data. The message appears once for F10 and once for the tone. One existing test probably needs a block stepped before it stops recording, because a recording with no points is now removed.